The factored (controlled-form) two-site split still allocates fresh matrices on every call: the QR factors of both sides, the core products, and the mapped-back pieces are all locals. The right-hand parts are also copied into an explicit adjoint before their QR. On deep circuits this churn costs time in the hot path. I want the split to reuse per-thread storage the way the ordinary split does, with no extra copies. The controlled-form test should run only when one side can actually shrink. Results must stay the same as they are now.

At present SplitControlled builds the left parts P_a and the right parts K_b into w.left_q/w.scratch and w.right_q/w.merged. Then, for each side, it declares local arrays r_left, q_left, l_right and q_right, plus a product, a back[2], and temporary copies named top and part. For each right part that shrinks, it materialises K_b^H as a new matrix, runs ThinQr on it, and takes the adjoint of R again. All of these are heap allocations, repeated on every factored split. The ordinary split already keeps its buffers in SplitWork, so this path is the outlier.

My plan is to give SplitWork named, two-element fields for the parts and their Q and R factors, plus product and back[2], and to have the split use only those. For the right side, I can avoid the adjoint copy by building K_b^H directly. I slice joined's halves as adjoints, and in the left_controls branch I combine them with e(0,b) and e(1,b) unconjugated, since the adjoint already conjugates the coefficients. Then both sides run the same QR-or-pass-through step, so I fold it into one small lambda. The core block becomes c(a,b)·R_a·R'_b^H through MultiplyAdjointInto, which equals P_a K_b with Q_a and Q'_b^H pulled out. On the right, vh is then V'^H times Q'_b^H, which is what MultiplyAdjointInto against q_right already computes. Both parts on a side have the same shape, so a single rows_a and cols_b replace the per-part arrays. I read cols_b from r_right[0].rows(), because that R belongs to the adjoint.

The main pitfall with persistent storage is stale factors. Today an empty q_left[a] signals "no QR, R is the part itself", and it is empty because the arrays are fresh. Once q lives in SplitWork, a previous split that did shrink would leave a Q behind. A later split where the side does not shrink would then multiply by it. So the pass-through branch must reset q to 0×0 explicitly. For the same reason I fill the back pieces by copying into w.product and swapping, rather than assuming anything about what back held before. The scratch that ends up in product is simply overwritten on the next use.

In UpdatePair, the check that chi_left > chi or chi_right > chi currently sits inside the branch, after BlockOrderMatrix has already built the 4×4 matrix g. Moving it into the outer condition skips that work when neither side can shrink. It should not change which path runs, because FindControlledForm was never reached in that case anyway. I still need a look at whether the fallthrough after the outer if matches the old inner-if fallthrough; it probably does.

Alongside this, the layer's dropped-weight vector moves into a member so it is not reallocated per layer. OrthonormaliseRows can also use ThinQr on its adjoint instead of its own HouseholderQR, which drops the Eigen/QR include there. These share the same aim of cutting per-call allocation and duplicated QR code.

Tests should compare the factored split with the plain SVD split on controlled gates for both the left_controls and right_controls forms. They should cover bonds where only the left side shrinks, only the right side shrinks, and both shrink, and check that bond dimensions and amplitudes agree to tolerance. Most important is a sequence on one SplitWork that alternates a shrinking split with a non-shrinking one, to pin down that no stale Q leaks between calls. A truncating case with a small max_bond_dimension should also check the kept count and the discarded weight.